When a monitored serial port fails and stops being watched, any PTT it had keyed on its rigctl link stays keyed. With the fail-safe option enabled, losing a port should unkey the radio on that slot. Otherwise a dead adapter or cable can leave a transmitter stuck on the air with nothing to release it.

Right now StopMonitoring only clears port->Active and prints that the port is closed and no longer monitored. It is called from two places: when StartOperation gets an error from StartLineWait or StartRead, and when ServicePort sees PortResult::Failed. After that nothing ever watches the slot again, so if the link's decided PTT was 1 at that moment, it stays 1 for good. The fix belongs in StopMonitoring, since both failure paths already go through it. I give it the PttMonitorState so it can reach state->Send, and I call a helper next to the other fail-safe exit logic. The helper checks Options.FailSafe and whether Links[slot].DecidedPtt is 1, and if so sends 0 through the same sender the monitor uses for normal transitions. That keeps the policy and the option check in one place instead of spreading them through the monitor.

The release happens before the message is printed. A port that was never keyed should send nothing. Tests should cover both failure paths: with the option on and PTT at 1, exactly one send(slot, 0) happens. With the option off or PTT already at 0, no send happens.